The state table shows hard-coded Russian messages, such as the "no link" marker for temperatures and "Ошибка!" for unreadable values. They cannot be translated, so the interface stays partly Russian under any other locale. These texts should go through the normal translation mechanism, like the rest of the UI.

In State_item::data the STATE_TEMPERATURE branch treats a float between -150.1 and -149.9 as a sentinel and returns "нет связи". STATE_ONOFF returns "Ошибка!" when the value is neither float nor integer, and STATE_DATETIME returns it when the value is not an integer. All three are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. I am wrapping them in tr() with the Russian text kept as the source string, so behaviour is unchanged when no translation is loaded. This matches how combo_widget and the settings views are being converted.

tr() only works if State_item has a translation context, through QObject or Q_DECLARE_TR_FUNCTIONS; that still needs checking. m_onText and m_offText arrive already built and stay untouched, as do number formatting and the QDateTime path. A test should install a translator and confirm that the sentinel temperature and the bad-type cases return the translated text. With no translator loaded, they should return the Russian source strings.